For a page printer, the printer parameters box opened with `.setprnp` should describe the page of the current print style. With A4 landscape set in the configuration, it should report 72 dots per inch both ways and the matching page length and line counts. Users rely on this box to check their page setup before printing.

The print style configured in init5w (+LI+BA022+RP060+CP072) selects A4 landscape. The gdi definition is written with a first line of 4,100,0,0, which probably marks it as a page printer described at 72 dots an inch. For this printer, the parameters box should report 0072/0072 DPI, a page length of 08.267" (0210 mm), 049 1/6" and 066 1/8" lines, and one colour plane. I still need to check how the code that fills the box obtains these values for page printers. If they come from the header fields of the definition, as they would for a dot-matrix printer, the box shows the wrong page. In that case the values should be computed from the print style's page at 72 dpi.

The end-to-end test pins the exact Czech text of the box on stderr. It runs with CUPS_SERVER pointed at an unreachable port so that no real queue is involved. It reuses the existing definition() body and kGdiFont and replaces only the first line, so only the page-printer path changes.